The scripted loopback HTTP server that the client's tests use only builds on Linux. It calls POSIX socket functions directly and counts open descriptors by listing /proc/self/fd. The networking code is moving to a portable socket layer so the client can run on Windows, and the test helpers need to follow or the tests cannot build or run there. The server should behave exactly as it does now on every platform: same scripted replies, same reset behaviour, same two-second patience with a stalled request, and the same way of getting a port on which nothing listens.

Today the server binds a loopback socket with raw socket/bind/getsockname and listens with a backlog of 64. Its serve loop polls the listener for 20 ms at a time and calls accept4 with SOCK_CLOEXEC. It reads requests with poll plus recv, using a 2000 ms stall limit, and writes with send and MSG_NOSIGNAL. An abortive close is forced through SO_LINGER, and descriptors are plain ints closed with close(). Every one of these is POSIX-only, and accept4, MSG_NOSIGNAL and /proc/self/fd are Linux-only. The client sources are already moving to a SocketDescriptor type with kNoSocket, closeSocket and related calls. The test server is one of the last direct users of the raw API.

I will route everything through that layer and its loopback helpers. Binding becomes bindLoopbackSocket(port_), listening becomes listenOn, and the poll-and-accept pair becomes acceptWithin with the same 20 ms. Readiness waits become readableWithin, and I keep the 2000 ms value, written as a chrono duration. Sending and receiving become sendBytes and receiveBytes, and the linger trick becomes resetOnClose. listener_ and handle() take SocketDescriptor, and the header follows. I could wrap the raw calls in #ifdefs inside this file instead. But the client code already hides those platform differences in one place, and a second copy here would drift from it.

Windows adds one more requirement: no socket call works until the socket library is started. The program starts it once before its first request. Tests must do the same, and it cannot go in the LoopbackServer constructor, because tests call closedLoopbackPort() or open client connections without any server existing. So I register a gtest global Environment from this translation unit. Its SetUp throws if the library fails to start, and its TearDown stops it. Any test binary that links the server then gets the library for its whole run, and the header comment will say so. The registered pointer is unused apart from its side effect, so it needs [[maybe_unused]].

There are a few edge cases. listenOn reports failure by throwing instead of returning a code, so the constructor has to catch, close the listener and rethrow, or a failed listen leaks the socket. An accept that times out or fails must come back as kNoSocket, so the loop can continue and re-check stopping_ as before. closedLoopbackPort keeps its trick of binding, reading the port and closing, now through the same helpers.

openDescriptorCount cannot survive, since it depends on /proc/self/fd. I drop it, and the tests that checked for descriptor leaks with it still need a look to find another way or to lose that check. I also add a small shared helper that produces a letter pattern which repeats only after far more than a receive block. Tests can then check large bodies for misplaced or duplicated blocks without each building its own data. The includes of poll.h, unistd.h, arpa/inet.h and filesystem go away.

Existing server tests should still pass unchanged. Scripted replies go out in order and the last one repeats. resetAtOnce still makes the client see a reset. A stalled request is answered after the limit instead of hanging. Connecting to closedLoopbackPort() is refused. On Windows the same binaries should run without any per-test socket start-up.